The bitmap-options test file does not follow the project's formatting style. Many function bodies sit on one long line, and the table of scalar properties is built by a multi-line macro that a formatter can't handle well. When a parameterised precondition, step or order case fails, googletest prints the parameter as raw bytes instead of its name, so the failure is hard to trace. I want the file to match the project style, to read clearly, and to give readable failure output. No test's meaning should change, and every case should still pass.

Most of this file is one-liners: the `FakeBitmap`-style overrides such as `GrayScale`, `Lightness`, `Tint` and `Flip` each wrap the base call in `Call` on a single line. So do `PrintTo(const Scalar&)` and the `StartsAtItsInitialValue` test. The other test files are being brought to the same layout, with long expressions wrapped and bodies on their own lines. I'll do the same here: each override body gets its own line, and single-statement loop bodies move below the `for`. The `kIndexes` table also needs its columns realigned, because the longer `{true, 4, "VerticallyFlipped"}` entry pushes every column out.

The `PROPERTY` macro is the real obstacle. It pastes a getter expression like `AlphaBlend().Amount` into a lambda. It derives the setter's argument type with `decltype(o.getter())`. It spans several backslash-continued lines, and any reflow breaks the alignment of those backslashes. I'm not going to keep the macro and shield it from the formatter. Instead I'll write each `Scalar` out as a plain aggregate with its two lambdas, using a short `Options` alias for `TfcBitmapOptions` so the lines stay manageable. Written out this way, each conversion is explicit and visible. Colours become `TColor(v)`, integer settings become `int(v)`, flags become `v != 0`, and the alpha amount becomes `std::uint8_t(v)`. That replaces the hidden `static_cast<decltype(...)>`. I still need to check each of these against the setter's real parameter type, especially `SetAmount` and the `Wave` and `Rotation` setters. If any of them takes a different type, `int(v)` would narrow silently where the macro would have matched the getter's type.

In `Call`, the probe tests `entry.rfind(failIn, 0) == 0 && !failIn.empty()`. Because `rfind` of an empty string at position 0 returns 0, only the second clause stops an empty `failIn` from throwing on every call. I'll put the emptiness check first and move the `throw` onto its own line. The behaviour stays the same, but the guard now reads as the guard it is.

`Scalar` and `IndexCase` already have a `PrintTo`, but `Precondition`, `StepCase` and `OrderCase` do not. Each of these holds `std::function` members. Without a printer, googletest falls back to dumping the object's bytes whenever it reports a failing parameter, which tells the reader nothing. Each of them has a `name` field, so a `PrintTo` that writes `c.name` is enough, and it matches the existing ones. These go right after each struct, before the test class that uses it.

I'll accept whatever the formatter produces for the `OrderCase` member declaration, even where it tightens the spacing around the `overlay` parameter name. That changes nothing semantically. The last `kOrders` lambda, which rotates by 90 around `{-1, -1}`, gets broken across lines like its neighbours.

Nothing here should change what is tested. Every `ScalarPropertyTest` should still see its `initial` value and still run nothing when set to that value. The step and order suites should record the same call lists as before. The check is a full run of the suite with identical results. I'll also force one parameterised failure locally to confirm the new printers show the case name rather than a byte dump.